The user file USRDAT.SDB holds the access codes and is only created owner-only. A file left over from an older install, or made by hand, keeps whatever permissions it has, so other accounts can read the codes. On open, the program should narrow such a file to owner-only and log that it did so.

Today OpenUserFile only passes kUserFileMode to OpenOrCreateRecordFile. That mode probably matters only when the file is created, so an existing file with group or other bits set is opened as it is and nothing is reported. I want a step right after a successful open. It reads the file's Mode(), returns early when (mode & 077) is zero, and otherwise calls SetMode(kUserFileMode). I still need to confirm that dos::RecordFile offers Mode() and SetMode() with these meanings. If the change of permissions fails, I don't refuse the open. The shop still has to start, so the user file stays usable and the failure is made loud instead.

The old mode goes into the message in four-digit octal. The text says whether it was narrowed to 0600 or could not be changed, and it is written both with LogEvent "001" and to the error log. The error-log copy gets a "FEHLER: " prefix when SetMode failed. A test should cover three cases. A 0644 file ends at 0600 with one log line naming 0644. A 0600 file produces no line. A failing SetMode still lets the open succeed and logs the FEHLER text.